The queue's stress tests are weak. The ordering test runs one day of a default 1,000 tickets per issuer, sized by an environment variable. It cannot safely go much higher, because a day only has 9,999 numbers. The crash test kills the keeper on a blind timer, so many kills probably land while it is still starting and never interrupt real work. I want the order checked over roughly 100,000 requests, spread across several fresh days. Each crash should hit a keeper that is already answering again. Both tests should have fixed sizes, with no environment variables.

Today `callsInTheLawsOrderUnderLoad` takes its per-issuer count from `QUORVEL_FILA_SENHAS`, or 1000 by default. It drives one run against the keeper already running and checks the results once at the end. `losesNothingThroughCrashes` does the same with `QUORVEL_FILA_SENHAS_QUEDAS`, or 500. It kills the keeper every 500 plus up to 2500 ms, counted from the last kill, whatever the keeper is doing. Neither size is fixed, so the cost and the coverage depend on whoever runs the tests.

The ordering run is capped by the day: a day has 9,999 numbers, so one keeper folder cannot hold the volume I want. I'll run several days instead, four of 9,000 tickets each. For every day after the first I stop the keeper, prepare a new folder (`dia2`, `dia3`, and so on) with the installed room settings, and start a keeper there. Each day gets the full set of checks: the keeper is still running, every ticket is handled exactly once, there are no problems and no order violations, and the unasked, unreadable and lost-correlation counts are zero. I also want sends to equal requests, because with no crashes nothing should be resent. The summary line reports days, tickets and total requests per second. The comment records the pace on the 2-core machine so the roughly two and a half minutes is expected.

Starting a keeper in a new folder raises a question: when is it really up? `installsAsAService` waited only for `m_presence` to have some value. With a keeper replaced in a new folder, an old presence would satisfy that at once. So the start helper, renamed `startKeeperIn`, waits until the presence names that exact folder as an absolute path, and prints the keeper's output if it never does. Its QVERIFYs only leave the helper, so callers check `QTest::currentTestFailed()` and return.

For the crashes, a kill should follow evidence that the keeper is working. I'll count first answers in `answered`, in a new `m_answers`. After each restart I note the count and the time. Once a new answer arrives I record how long the restart took and schedule a kill within 1500 ms of that moment. Counting answers is a better trigger than waiting on the presence, because presence may show up before the keeper processes requests. The restart steps are shared by both paths, the self-exit and the kill, and they clear the pending kill. An exit is now logged as just its code. The sorted restart times give a median for the summary. Broker stop and start now go through QVERIFY, so a broker that fails to come back shows up as a failure instead of a stall. The crash folder becomes `quedas` and the size is a fixed 6,000 tickets.

There are some edge cases. If the keeper dies on its own before any answer, no kill is pending and it is simply restarted. If the drive ends with no restart ever answering, the median falls back to 0. The broker restart thresholds use thirds of the crash ticket total, as before. The per-issuer counts divide the day totals by `issuers`, which probably needs to divide evenly for `checkExactlyOnce` to match. I still need to confirm that.

The tests themselves should pin down that every one of the four days passes every check. The crash run must still end with every ticket answered exactly once and no problems. The kill count and median in the log show that the crashes actually hit the keeper while it was working.